Extracting the marked entries of a large archive is slower than it should be. Usually only one entry among thousands is marked, yet the loop tests every entry one by one before it reaches the marked ones. Finding the marked entries should be quick, and which entries get written must not change.

Today ExtractMarked walks every index up to the catalog's Count(). For each one it checks listing->marks[i], and for a marked one the entry's encrypted flag, before it calls KesZipWriteEntry. When a single mark sits among thousands of entries, most of the work is that per-element test mixed in with the loop body. I will pull out a pointer to the int16_t marks and jump to the next nonzero mark with std::find_if over marks + i to marks + count. A plain search over a contiguous array is something the compiler can widen, which the mixed test in the body is not.

After the jump, i is either the next marked index or count. At count the loop breaks; otherwise it still skips encrypted entries and writes the rest. The loop's own ++i then resumes the search past the entry it just handled. Behaviour must match the old loop: same entries, same order, same early handling of status. A test should mark scattered entries, including the first and last, plus an encrypted one, and check that exactly the marked, unencrypted ones are written.